Every ZKN52 device builds its control panel as soon as it is constructed, even though most devices in a system are never shown. Opening a large system file therefore does wasted UI work. A panel should exist only once something asks to show it, and it should then show the device's current values.

Today the CZKN52Device constructor calls CreatePanel, which builds the panel right away when it runs on the UI thread. I'm dropping that call, so GetControlPanel becomes the point where the panel gets made, presumably through the shared dsp_panel::MakeOnce. FindControlPanel only looks and never creates. CheckPanelAccess on the locked-page model now has to make the panel before it shows kPageLocked. A PIN prompt shouldn't make one at all.

This test fixture's helpers assumed a panel was already there. Panel() would dynamic_cast a null GetPanel() and dereference it. So the helper that adds a switchable device should ask for the control panel once, and Panel(d) should call GetControlPanel before the cast, creating the panel on demand. That keeps every existing test's Show and ShowPage calls working without touching them one by one. The new tests should check two things. First, a device reopened from a saved system has no panel and wants no meters. Second, once asked for, its panel shows the saved gain.